The service benchmark runs the picture route once and then the search route once, each for a single phase, and reports only rates and latencies. On a machine whose load shifts during a run, whichever route happens to run during a busy stretch looks worse, so the search/picture comparison is noisy and hard to trust. Work is underway to make search and answer writing cheaper, and that needs a steadier measure. The benchmark should spread each route's measurement across the run so drift affects both routes alike. It should also report a per-request cost that other programs on the machine hardly disturb. The number of rounds should be settable from the command line as `--rounds`.

Today main starts the service, checks a picture, and then calls run_phase once for "picture" and once for "search". Each call gets the port, the options, a path list and a checker. Every client thread stops after o.requests requests or o.seconds seconds. Afterwards I print two lines and the ratio of the two rates. Everything I report is seen from the client side. Wall-clock rate and latency both depend on whatever else the machine is doing, and back-to-back phases mean a slowdown in the second half of the run is charged entirely to search.

The first fix is interleaving. I run the two routes in alternation for o.rounds rounds, picture then search, and sum the results per route. PhaseResult gets an add() that sums requests, failures, seconds and service CPU and appends the latencies. The rate then becomes total requests over total measured seconds, and the percentiles are taken over every sample from all rounds. Names are set once on the two accumulators. To keep the total run length reasonable, I lower the defaults to 3 seconds and 3000 requests per client per phase, with 3 rounds. The --rounds option is parsed like the others and clamped to at least 1. I also update the header comment and the opening summary line.

The second fix is a measure that doesn't depend on wall clock: the service's own processor time per request. ServiceProcess already holds the child's pid, so it can read /proc/<pid>/stat and add utime and stime, divided by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces, so I parse from the last ')' with strrchr. From there I skip the state and the intervening fields with %*-conversions and read the two %lu values. If the file can't be opened or the scan fails, I return 0. I could have used getrusage on the child, but that only reports once the process has been reaped. Reading /proc gives me a snapshot before and after each phase.

For the snapshot to bracket the measured work, run_phase now takes the ServiceProcess itself instead of a bare port. It reads cpu_seconds after every client reports ready and before start is stamped, then reads it again after the joins. The connection setup clients do before signalling ready therefore falls outside the window. Clock ticks are coarse, and that is part of why summing several rounds helps. A phase with zero requests yields 0 us/request rather than a division by zero, and the final ratio is guarded the same way when the picture figure is 0. A missing /proc makes both CPU figures 0, which the guard then turns into a 0 ratio rather than nonsense.

The print line gains a "service ... us/request" column. I narrow a few field widths to keep the line manageable. The closing line reports both the rate ratio and the ratio of service time per request.

This is a benchmark, not a test, so nothing asserts on it. What I'll check by hand is that the per-request service time stays roughly stable across repeated runs while the rates wander. If it doesn't, the bracketing or the stat parsing is off. I'll also check that failures still surface per route after summing across rounds.